The parameterized test tables for the image model's load and action behaviour are hard to read. Every row is spread over four or five lines, `Control::` is repeated on every command, and the default baseline is spelled out as literal numbers instead of by name. A reviewer cannot scan one case per glance or compare rows against each other. I want these tables compact and column-like, with the rows readable on their own, and with the formatter prevented from undoing that layout. The cases, their names and what each one checks must stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` blocks drive this file. `ImageModelLoad` has four `LoadCase` rows, each holding a name, the camera's current params, an optional stored record, the expected commands and the expected resulting params. `ImageModelAction` has eight `ActionCase` rows, each holding a name, a lambda acting on the model, the expected commands and the expected params. The formatter lays each aggregate out one field per line. Half the rows end up four or five lines tall, and the multi-step lambdas go taller still. Every command pair also spells out `Control::brightness`, `Control::sharpness` and so on, so the numbers, which are the interesting part, are buried.

The cause is plain: clang-format breaks long braced initializers field by field, and it re-wraps them whenever anything nearby changes. Reformatting the rows by hand would not survive the next format run. So I am wrapping both instantiations in `// clang-format off` and `// clang-format on`. That fence has to cover the trailing name-generator lambda and the closing parenthesis, because the formatter would otherwise re-indent the tail. I will place `clang-format on` after the statement ends. Other test tables for the camera-function pages are getting the same compact treatment, so this file should match that style.

To shorten the rows I am adding `using C = Control;` once, above the first table, at file scope. The action table then reuses it as well. That is better than a separate alias per table, and better than a using-directive that would pull every name in. `M` and `P` already exist as short aliases in this file, so `C` fits the existing convention. The only thing to check is that nothing else in the file already declares a `C`.

Two load rows use `P{Mode::standard, 128, 128, 128, 128}` as the camera's current params. I want them to say `P::defaultParams()` instead, so the intent ("the camera starts at defaults") is explicit. This is the one spot where meaning could change, so I have to confirm that `defaultParams()` really is standard mode with 128 on all four controls. The existing `ResetToStandard` action row already supports this. It resets to the standard preset, sends brightness, saturation and sharpness at 128, and expects `P::defaultParams()`. The action fixture also checks that `cameraParams()` equals `P::defaultParams()`. Even so, I will look at the definition rather than rely on that inference. I am leaving the `NothingStored` row's literal standard params alone, because those values (100, 128, 150, 90) are not defaults.

Edge cases are really about preserving behaviour. The order of command pairs inside each expected vector is what the tests assert ("CorrectedInOrder", "SentThenCorrected"), so I must not reorder anything while compacting. `StoredOutOfRangeSentThenCorrected` deliberately expects brightness twice, first 190 and then 178. `RestoreSendsTheBaselineButNoMode` has four commands and needs one line break inside the braces, which is fine with formatting off. Test names must stay byte-identical, because the name lambda derives the test IDs from them and filters or CI history may refer to them.

No production code changes. The check is that the suite still compiles and that the same four load and eight action instances appear, under the same generated names, with the same expectations. A run of clang-format over the file afterwards should leave the fenced regions untouched.